Scrambled files written by VersleutelBestand get ordinary file permissions, from the umask or from an existing file. A scrambled file holds passwords, so it should get the same permissions as our other password files. Readers of the header should see this documented.

Today VersleutelBestand seals the plain text and calls WriteFileAtomically(doel, sealed) without an access argument. The temporary file then gets its mode from ModeFor. That mode is the existing target's mode masked to 07777, or 0666 minus the umask for a new file. So a fresh scrambled file can easily end up readable by others, unlike the password files. I will pass FileAccess::Secret there. OwnerOnly is the other option the code suggests, but it would take the group away from a file a group is meant to share.

Under Secret, ApplyModeFor keeps only the existing file's 0770 bits. It also carries over the file's group, and drops the group bits if that fchown fails. For a new file it uses ApplySecretFileMode with the folder's rule. The header comment on VersleutelBestand needs to say this. A test should scramble to a new file under a permissive umask and check that there are no "other" bits. It should also check that an existing 0664 target becomes 0660 with its group kept.